Warning and notice messages in the chirp labels get their colours in many separate places, each copying colours from unrelated controls on the form. The alarm and quiet looks should be defined once, so every message looks the same and a palette change happens in one place.

Today `StopForOverflow` sets the caption on `LaChirp(1)` to the overflow message. It then colours the label by taking the foreground from `TXGspeed` and the background from `FraSpin`, and turns the timer `Ti` off. The same two borrowed-colour calls appear in the end-of-run handling, contact, gravity delay and drift-log code. The quiet look built from `TXerr` is copied just as often, and the option-highlight loops are copied too. I'm moving these looks into a shared palette header under panel, as free functions that take the form and the control. The panel and scenario code need them as well, so a member of `Engine` won't do. That also covers `ShowChosenOption`, which is a `Panel` member today.

Here the call just becomes the alarm helper. Caption and timer handling stay as they are. The local `Finite` wrapper around `std::isfinite` is repeated in the anonymous namespaces of several files, and I'm dropping it. I still need to check that `BodiesAreFinite` and any other caller compile without it, probably against a shared definition.

A test should pin down that after an overflow `LaChirp(1)` shows the message, still with the `TXGspeed` foreground and `FraSpin` background, and that `Ti` is off.